On Windows, the test helpers mishandle file names that are not plain ASCII. Test names are UTF-8 strings, but the helpers that build paths in the temporary folder, list its contents, and read or write files treat them as text in the system code page. Accented or other non-ASCII names end up wrong on disk and come back wrong. The helpers should treat every path string as UTF-8 on all platforms, so the saving tests behave the same everywhere.

Right now `TempFolder::File` joins `path_` with a plain `std::string` and returns `.string()`. `Names` collects `filename().string()`. `WriteBytes` and `ReadBytes` pass the narrow string straight to the stream constructors. On POSIX, bytes go through unchanged, so UTF-8 happens to work. On Windows, a narrow string given to `std::filesystem::path` is read in the active code page, and `.string()` converts back through that same page. Characters like "\xc3\xa9" therefore turn into mojibake, or the conversion fails. I will put two small helpers in an anonymous namespace and route every crossing through them. One builds a path from a `std::u8string` copied from the bytes. The other takes `u8string()` and copies it back into a `std::string`. I am not using `std::filesystem::u8path`, because it is deprecated in C++20. I am also not changing the helper signatures to `std::filesystem::path`, because the tests work with UTF-8 strings.

This shows up in the longest-name saving test. The 255-byte accented name is valid on byte-limited filesystems. Windows, though, counts UTF-16 units, and that name is only 130 units long there. So on Windows the test's claim about the longest name does not hold for it, and that case has to be guarded with `#ifndef _WIN32`, while the 255-byte ASCII name still runs everywhere. The tests should check that a non-ASCII name written through `File` and `WriteBytes` reads back byte for byte, and that `Names` reports it as the same UTF-8 string.